Files and folders created by the shared file helpers currently take their permissions from the process umask. Under a permissive umask, text records, the log and INI settings files (and the folders made for them) can end up readable or writable by other local users. New files should always be owner-only (0600) and new folders owner-only (0700), whatever the umask is. A test should pin this down.

Right now the file helpers (WriteTextFile, WriteLog, IniWriteString) probably create files and any missing parent folders with default modes. Those defaults are masked only by whatever umask the process inherits. The agent-level test already expects every entry under the program folder and the documents folder, except what that test wrote itself, to be 0600 for files and 0700 for folders. That test runs the whole agent, though. I want the same guarantee checked where the files are actually created, so a regression shows up in the unit suite and not only end to end.

The test sets umask to 0 for the duration of the writes, because that is the worst case, and then restores the old umask. It writes a plain text file with WriteTextFile and a log line through WriteLog. It also writes an INI value into a SETUP folder that does not exist yet, so the helper has to create it. Then it stats record.txt and SETUP/new.ini and expects mode 0600. It also stats the Log and SETUP folders and expects 0700. I mask the result with 0777 so that the file-type bits don't count. I don't check the log file's own name, since it probably depends on the date. Checking the Log folder covers it well enough.

The helpers themselves probably need to pass explicit modes when they create files and folders, and may need to tighten files that already exist. That still needs a look in the files and INI code.